When a command-line value such as --fps is rejected, the error message echoes it raw between single quotes. A value holding control bytes can break the log line or make it unreadable. Echoed values should stay on one readable line, matching how timeline-script errors already show them.

Today ResolveCaptureOptions rejects a bad --fps by logging the text verbatim inside hand-placed quotes, as in got '<text>'. The timeline script parser already had its own Printable/Quoted pair for this. It escapes bytes below 0x20 and 0x7f as \xNN so echoed text stays on one line. The command-line paths never got that treatment. The same raw quoting appears for --size, --start, --end, --screenshot, the web page's loop option and gltrace's unknown effect.

Rather than copy Quoted into each of these, I am moving it into a shared common helper, QuotedValue. The script parser and every option error will use it, and the script parser's local copies go away. Here that means including the new header and replacing the manual quotes around text.fps. The message prefix stays as it is. A test should pin down that an --fps value holding a newline or other control byte appears escaped inside single quotes in the logged line, and that an ordinary value appears unchanged.